The sound manager tests still exercise pan conversion, per-instance pan and rate, fading out every instance at once, and stopping everything. These are parts of the sound interface we no longer want to keep. While the tests pin them, they cannot be retired. The tests should cover only what the manager is meant to offer: volume and attenuation, single-instance fades, the end of an instance, disabled sound and service failures. Test names and the file's header comment should describe that narrower scope, so the suite does not document behaviour we are dropping.

Right now the level test checks two things in one body. It checks a volume-to-attenuation table through QxVolumeToAttenuation. It also checks a pan table through QxPanToServicePan, covering centre, both extremes, fractional pans, the swapped-channel flag and out-of-range pans that clamp. The fade test ends with a second act: it plays one more sound, calls FadeOutAll and expects the instance count to fall to zero after the full fade time. The disabled-sound test expects SetInstancePan and SetInstanceRate to refuse with 0. The free-sound test calls StopAll and expects it to return 1 and one buffer to be released before teardown.

Every one of those assertions ties the suite to an entry point I want the manager to stop offering. If I trim the manager first, this file stops compiling. So the assertions have to go along with it. The other sound behaviour these tests cover stays as it is.

I could rewrite the removed checks in terms of what remains, for example by ending every instance one by one where FadeOutAll was used. That would only retest single-instance fade-out, which the first half of the fade test already covers. So I drop that second act and do not replace it. The same goes for StopAll in the free-sound test. The test already checks the buffer count with two instances alive. It then checks that destroying the manager releases the remaining buffers and the device, and that path is what the test is really about. The disabled-sound test keeps its refusals for resume and both fades, and keeps the check that an update silences the instance at -10000.

Names have to follow. The level test becomes a pure attenuation test. Its new name says attenuation follows the logarithm and silences at one tenth. Before I settle on that name, I need to confirm that the volume table really has rows at and below one tenth mapping to full silence, or the name promises something the test does not check. The fade test now covers only one instance fading out and one fading in up to full, so its name says that. The header comment drops pan from its list.

The same sweep reaches a few neighbours. A fake file system in the test helpers counts opens and a log capture exposes its path, but probably nothing reads either any more. Those members go, and I should search for any remaining callers first. The folder listing test has a non-recursive listing check that I am removing. I should confirm that nothing else depends on that shape of output. The registry test gains a case I want pinned: a name that ListFiles does report, but that cannot be opened as a file because it is a directory, must make LoadFile return false. That check needs the filesystem and vector headers.

As for what the tests should still guarantee: unknown instances are ignored by volume setters. A fade-out ends its instance, and a fade-in stops at level 1 with volume 0. A fade with no duration acts at the next update. Freeing a sound ends its instances and releases every buffer. Tearing down the manager returns the buffer and device counts to their base values.